Drawing the grey preview needs the whole program state. It reads the frame size, the display band and the display image out of that one large object, so every caller and every test has to build and fill a full state just to draw a few pixels. We want the grey picture to be drawn from a plain image, meaning its pixels, width, height and row stride, together with a display band given by its low value and range. That way any image can be previewed on its own, and the tests stay small and say exactly what they draw.

Today `grey_picture` and `grey_picture_draw` take a `ProgramState`. They use `naxis1` and `naxis2` as the picture size, `display_low` and `display_range` as the band, and `display_image` as the pixels. Because those sizes are free-standing numbers that may not match the arrays, the code has to guard against them running past the fixed storage. That is why there is a test that sets `naxis1` to 100000 and `naxis2` to 1e12 and checks that the picture is cut down to `image_cells`, with `column_capacity` as the row length. The fixture also heap-allocates a whole state for a 3 × 2 picture.

The real need is to decouple the drawing from the state. The reading and flat-making code is already moving toward returning frames that hand out a view. So the natural input here is an `ImageView` built from a data pointer, a width, a height and a stride, plus a `DisplayBand` built from a low value and a range. I am choosing this over keeping the state and adding overloads, because those overloads would still drag in the capacity clamping and the global layout. With a view, the extent travels with the pixels, and the caller owns the question of whether the buffer is big enough. The enormous-size test therefore no longer describes anything this function decides, and it goes. I still need to check every caller of `grey_picture` and `grey_picture_draw`, and have each one build a view from what it holds.

The fixture becomes a flat vector of eight doubles with stride 4. It holds rows 99 100 101 and 104 0 96, and each row has a fourth cell of 104 sitting beyond the width. That extra cell keeps the old "beyond naxis1: not drawn" check alive through the stride. The old "beyond naxis2" cell has no counterpart, since the view's height is simply 2. The band stays at low 96 and range 8.

The tests should pin down several things. The expected bytes 96, 128, 160, 255, 0, 0 stay the same, row zero first with x running along the row, and the cells past the width are never drawn. Drawing into a buffer with output stride 5 fills the picture and leaves the padding at 7. A view of width 0 gives an empty picture.